The shared keyboard tests cannot yet describe how the tab strip behaves at its ends, or with Home, End, Up, Down and Shift+Right. They also cannot check that keys meaning nothing in a filled box change nothing. Examples are Ctrl+Enter, Shift+Enter, Alt+Enter, and the page keys with an extra Shift. The Win32 test window has no way to press these keys, so the new strip-key and inert-key cases cannot run on Windows. It should press each of them the way a user would, including Shift together with Alt, so the desktop behaviour is checked the same way as under Qt.

Today the test window's `press(Key)` maps each shared Key onto a virtual key, with Ctrl, Shift or extended flags where needed. Alt+PgDn and Alt+PgUp are the exception. For those it posts a WM_SYSKEYDOWN with bit 29 set straight to the focused window, or to the main window if nothing has focus, and then pumps messages. The shared Key enum is gaining Home, End, ShiftRight, CtrlEnter, ShiftEnter, AltEnter, CtrlShiftPageDown, CtrlShiftPageUp, AltShiftPageDown and AltShiftPageUp. The Win32 switch has to cover all of them, or the strip-key and inert-key tables have nothing to drive on this platform.

Most of the new keys fit the existing helper. Home and End become plain VK_HOME and VK_END. Shift+Right is VK_RIGHT with shift. Ctrl+Enter and Shift+Enter are VK_RETURN with one modifier each. Ctrl+Shift+PgDn and PgUp are VK_NEXT and VK_PRIOR with both modifiers. The Alt keys are the awkward ones. Alt+Enter needs the same system-key path as Alt+PgDn, and Alt+Shift+PgDn/PgUp also need Shift to read as down. Posting WM_SYSKEYDOWN alone carries no Shift, so the code under test would see plain Alt+PgDn and turn a page. Copying the inline block three more times would be messy, so I am moving it into one `press_with_alt(Key)`. That function picks VK_RETURN, VK_NEXT or VK_PRIOR from the key. Only for the two AltShift keys does it set VK_SHIFT in the keyboard state before posting, and afterwards it clears VK_SHIFT again.

One edge case is that clearing VK_SHIFT unconditionally is only right if nothing left it down earlier. The `press(UINT, …)` helper restores the keyboard state after each press, so this is probably fine. The plain Alt+PgDn/PgUp cases also go through the new function, with shift false, so their behaviour should stay the same except that VK_SHIFT is now written as up.

The tests should pin down a few outcomes on the desktop. Right on the last page and Left on the first page stay put. Home goes to page 0 and End to page 3. Up, Down and Shift+Right leave the page alone. Each inert key leaves the page, focus and line unchanged and shows no notice. Under Win32 that last part rests on Shift really reaching the handler alongside Alt, and the AltShift cases would catch it if it did not.